When a walk hands a folder deep in the tree to another cursor, that cursor reopens every folder from the root down, fully, just to reach the one it will list. On a network share each of those opens is a round trip. The wanted outcome is that reaching a folder costs no full opens of the folders passed through. A cursor should also be able to start from a folder another cursor already has open, on any thread, instead of walking down from the root again.

Today openToEnter in the Linux cursor opens the root with kRootFlags, which is O_RDONLY, and then opens the path below it through openBelowAnchor with the enter flags. Each folder on the way costs a real open even though nobody lists it. On Linux I can use O_PATH for folders only passed through, so openBelowAnchor takes its flags as a parameter and a shared kPassFlags is used. The tail after the first level moves into passDown so it can be reused. A second need is for another cursor to start below the root without a walk from the root. The Linux cursor's hold duplicates an already-kept level descriptor via openat "." with O_PATH. It refuses when that level has no descriptor, or when the process budget is spent. openToEnterFrom dups the held descriptor, rebuilds m_path from root plus the first heldLength bytes of below, and passes down the rest.

Edge cases are heldLength 0, which means the root, slashes left at the front of the remainder, and giving the budget back when openat fails or the held folder is destroyed. A base-class default returns null from hold and falls back to openToEnter, so other platforms keep working. The walker itself probably still needs a look to see where it calls hold. Tests should count listings against passed-through opens with a wrapping cursor. They should pin down that passing through lists nothing and that starting from a held folder opens only the folders after it.